The pre-flight HEX file check keeps its own copy of the programming job's refusal rules, so the two can drift apart. A file the job refuses could pass the check, or the reverse. The check should refuse exactly what the job refuses before its first command. It should also refuse a path that opens but is not a regular file.

Right now checkHexFile reads the file with the engine's HEX reader, up to the end record, and repeats the download's rules on its own. It refuses a line longer than the reader's line buffer, a malformed record or bad checksum, an extended address record that sets a non-zero base, and input that ends without ":00000001FF". Because this is a second copy of rules that live in the job, any change on the job side has to be mirrored here by hand. I'd rather have the job expose its own record check as checkHexRecords and have checkHexFile call it once the file is open. Keeping the two copies in step is the alternative, and it is just the duplication that causes the risk.

checkHexFile itself still handles opening. A directory or device path might open and then fail in confusing ways, so it now also refuses anything that is not a regular file. That refusal should probably use the "<path>: cannot open: <reason>" form. The "<path> line <n>: <fault>" messages and the data-byte count have to keep working through the shared check. Tests should show that each job refusal comes out of checkHexFile with the same line number, that a directory path is refused, and that a valid file still gives the right byte count.